A template dialog's one-line labels can end up touching or crowding the control that follows them. Today the horizontal dialog unit only grows until each label's text fits inside its own rectangle. The template's spacing between a label and the next control is not kept. In a wider or larger font a label can run right up against a field or button. The wanted result is that every one-line label shows its whole text and still leaves, before the next control to its right (or the window's edge), the same gap its template leaves, in the window's dialog units.

Right now TemplateDialog does the fitting itself through private helpers. FitInto and UnitsFor choose the font and units, Room and KeepOnScreen hold the window on its screen, and FitLabel sizes each label. The code that computes the units widens them only until every label's ink fits its own rectangle, so the template's gap before the next control is lost. Rather than pile more rules onto the dialog class, I'm moving the fitting out. The font, units and label-ink measuring go into a TemplateFit unit, which also takes over IconSize. Keeping the window on screen goes into a KeepOnScreen unit. The header then loses the Fit struct, those private methods, and the QSize and QLabel declarations, and it keeps Build, LayOut, TargetScreen, LinkLabels and focus handling.

The new rule works like this. A label's ink has to end at least the template's gap, scaled into pixels, before the nearest control that overlaps the label vertically and starts to its right. If no control is there, it is the dialog's right edge. This has to hold together with the existing rule that shrinks the font when the window would be larger than its screen. A test should check each label against its neighbour, finding statics by their text since they all share id -1.